Loading the icons is slow when a directory holds many files. Each file is opened only after the previous one has been completely read, so waiting on the disk never overlaps with other work. Loading should overlap that waiting. The records, their order, the limit on how many are loaded, and the error reporting must all stay exactly as they are today.

Today run_icomatch loads the icons in a do/while loop. It calls load_icon for each name that DosFindFirst or DosFindNext returns. The loop stops once loaded_count reaches icon_count or the listing ends. load_icon opens the file itself through open_icon_file and then reads it, so every open waits on the read before it. I am splitting load_icon so the open can happen earlier. load_opened_icon takes an icon_file that has already been opened, including one that failed to open, and closes it. load_icon stays as a thin wrapper, so any other callers keep working. I am moving the listing loop behind a helper in read_ahead.h, which returns the count. That keeps the scheduling out of run_icomatch, instead of putting it inline.

The helper has to keep the old semantics. Records go into icon_table in listing order, because the match output depends on that order. Loading stops at icon_count. A file that fails to open or read must report its error only when its turn comes, which is why load_opened_icon accepts a failed handle. Any file opened ahead but never loaded, for example past the cap, probably still needs closing. Tests should check that the output and its order are unchanged, that the cap holds, and where an unopenable file's error appears.